The place window does too much. Beyond being the properties dialog, it holds the place's settings, builds the tip's time format, reads the remote clock, works out zone offsets, and serves as the one large interface the tray icon logic calls back into. As a result, the tray logic can only be tested through a fake that imitates the whole window, and the clock rules cannot be tested without Windows. The place's clock and settings should live in portable code that can be tested alone. The window should only show and edit them, and the icon, tip and "Offset" field should behave as they do now.

Today PlaceDialog owns nearly everything. It holds settings_ and tipTimeFormat_, and its public ReadRemoteClock, LoadSettings, SaveSettings and BuildTipTimeFormat carry the clock's logic. ZoneOffset builds a throwaway SystemZoneClock to compare the zone's time with localtime. The window also implements TrayIconOwner, which the controller reaches through TrayHost with every call. That interface mixes four kinds of request: clock reading and settings, the icons, the refresh timer id, and the Shell_NotifyIconA calls, plus the character length for cutting the tip. Any test of TrayController must therefore fake a whole window, and none of the clock rules can be reached without the dialog.

My plan is to move the place itself into portable code. The clock type is constructed from the zone clock and the ANSI CharacterLength, and it owns the settings, the tip format, the remote reading and ZoneOffset. The dialog keeps a Place member in place of settings_ and tipTimeFormat_. Reading the locale pictures stays Windows-side in a small helper. It does both lookups before handing them over, so a failed lookup leaves the previous format in force.

I will also split the tray interface by who answers each request. An owner supplies the three icons and whether the refresh timer runs. A shell supplies LoadResourceIcon and ShellAdd, ShellModify and ShellDelete. The controller takes the place, the owner and the shell once, in its constructor, instead of taking a host on every call. Both interfaces get protected non-virtual destructors, since nothing deletes through them. I considered keeping one TrayHost and only thinning it, but then the clock would still come from the window, and the goal of testing it apart would be lost. The owner exposes a bool rather than RefreshTimerId, because the tip only needs to know whether the timer failed.

Member order in the dialog now matters. place_ binds a reference to zoneClock_, so zoneClock_ has to be declared first. tray_ binds to place_ and trayIcon_, so it must come after both. TrayIcon no longer takes the owner in its constructor. I also have to check what the tip says before the timer starts: refreshTimerFailed_ starts false, so RefreshTimerRunning reports running until a start actually fails. The old ZoneOffset deliberately used its own clock so that computing another zone's offset could not change the zone behind the tip. The place's ZoneOffset has to keep that property, and I still need to look at whether it does.

The pending zone becomes a held zone. HoldZone stores the zone, whether this computer knows it, and its offset at that moment, so the Offset field can show the offset and OK can take it without a second lookup. SavePlace keeps the existing rule: with a known zone, the stored offset is that day's offset put through OffsetWithinDay, so a copy of the program without zones shows the right time on that day. ShowProperties becomes private and reloads the stored settings. The browse handlers become one-line inline functions over the settings of the place. Unused parameters, such as lParam in OnSysCommand and the flags in OnSettingChange, go away. The implementation file drops windowsx, ctime and the tip-format header.

Tests should drive TrayController with a recording shell, a simple owner and a Place over a fake zone clock. They should check that there is no icon for the run when entry 0's images are missing, that a refused add is retried at each refresh, that the shell is called only when the tip or image changed, and that the tip is cut to TRAY_TIP_MAX without splitting a character. On the place side, tests should cover the tip format built from the locale pictures and the offset stored at save time for a known zone and for an unknown one.